The soak test that drives the editor with random input never presses undo or redo, so undo history is never exercised under random editing. It should sometimes send Ctrl+Z and, for redo, Ctrl+Y or Ctrl+Shift+Z, the way a real keyboard delivers them. It should also count undos and redos separately, so a run's report shows they happened.

Today `chooseAction` picks among weighted branches with `within(n)`: Scroll Lock, options pages, and `pressKey(harmlessKey())`, among others. `pressKey` sends one scan code and bumps `soak.counts.keys`. Nothing holds a modifier, so undo and redo never run. A single `pressKey` is not enough here. A keyboard delivers Ctrl+Z as Ctrl down, then the letter's key-down, then a character message with the control code (26 for Z, 25 for Y), then the releases. If I leave out the character message or the modifier state, I may not reach the path the editor really uses. So I'll schedule the whole sequence with `plan`: the presses at `soak.pass`, and the key-ups for the letter, Shift and Ctrl at `soak.pass + 2`, so the modifiers stay held across a couple of passes.

I'll draw `below(4)`. Kinds 0 and 1 are undo, so undo comes up as often as both redo forms together. Kind 2 is Ctrl+Y. Kind 3 is Ctrl+Shift+Z, which uses `keyLeftShift`. The character code follows the letter, so Ctrl+Shift+Z still sends 26. I'll slot the new branch as `within(6)`, after Scroll Lock and before harmless keys. `soak.counts` needs `undos` and `redos` fields, and the report probably should print them; I still need to check that. A test should pin down the event order and that the releases land two passes later.